A candidate can be cancelled, have his suspension lifted, register again and be allotted again in the same counselling type. He then has two seat-allotment rows: the old closed one and a new live one. Cancelling him a second time must act on the live row only. It must lock it, close it and return its seat. The earlier cancellation's date and remarks must stay as they were. If the wrong row is picked, his live seat stays held and history is overwritten. This case needs to be guaranteed and covered.

The cancellation desk looks the candidate up by application number and, on Update, locks and closes his seatallot row. With one row per candidate and counselling type that is unambiguous. A candidate reinstated and allotted again, though, has a second row with the same fappno and fcountype. A lookup keyed only on those probably matches the old closed row as readily as the live one. I want to confirm how the update selects and locks its row, and make it take only the row whose fcanceldate is still null.

I prefer "the open row" over "the newest fregcode" as the rule. The open row is what cancellation actually means to close. Ordering by id would still pick wrongly if rows were ever inserted out of order. If the update already filters on open rows, this work is only a regression guard. If it does not, the lock query and the closing update both need the same filter, so they cannot disagree about which row they hold. The seat return also has to follow the live row's college, subject, quota, category and shift, which here match the old one.

The test builds the closed row through the usual candidate fixture, with a cancel date of 2025-06-04 12:00:00, user ADMIN and remarks "first time". It then copies that row into a fresh live allotment with new allotment and receipt numbers. Looking up 10001 and updating should show ConfirmCancel and then AskForm, leave two closed rows, and keep the old row's date and remarks intact. The live row should now carry a cancel date. Seat counts should read "7/3" and the flags "-/-/-/-/T/-/-", so the seat goes back once and nothing else shifts.